Every call on a surface (BltFast, Lock, Flip and the rest) first reads the interface object, then follows a pointer to a separately allocated implementation object. In sprite-heavy drawing that second lookup costs a memory wait per blit. Surface state should be reachable from the interface directly, with no extra indirection.

Today IDirectDrawSurface owns a unique_ptr to SurfaceImpl, and SurfaceImpl points back through face. Every method goes through impl_, and BltFast touches both source and destination, so each surface costs two objects on two allocations and a dependent load before the hot fields. I plan to make SurfaceImpl derive from IDirectDrawSurface, so one allocation holds both. impl() becomes a static_cast, defined inline after SurfaceImpl is complete, and the face back-pointer goes away. I also considered keeping composition but embedding the impl by value. That still needs the back-pointer, and the interface header would have to see the full class, so I prefer inheritance.

Release must now delete the SurfaceImpl and not this, because the interface destructor is not virtual. CreateSurface has to construct SurfaceImpl directly, including the back buffer. I'm making SurfaceImpl alignas(64) and moving pitch_ below the blit fields so that width, height and the flags share one line. Tests should pin down that Release deletes at the last reference, that a back buffer outlives its own count until the front goes, and that GetAttachedSurface returns the same object.